The test sources keep their own copies of small helpers. The search tests, for example, define a private function that runs a shell command and collects its standard output. Other test files need the same thing, so the copies drift apart. The code is also formatted by hand in mixed styles. I want one shared way to capture a command's output, used by the grep comparison test, and the test sources formatted consistently by the project's formatter. The hand-aligned tables, such as the sample lines with their index comments, the word list and the probe table, must keep their layout. What the tests check must not change.

Today the search test file defines a free function `run` that opens a command with `popen`. It holds the stream in a `unique_ptr` with `pclose` as the deleter, reads it in 4096-byte chunks and returns the text. Only `StopsWhereGrepFindsTheLines` uses it, to run `LC_ALL=C grep -n` with each probe's options over the expanded library source. Because of `run`, the file includes `<cstdio>` and `<memory>`. Nothing else in the file needs those headers.

The underlying need is shared test plumbing. The common test header that the other suites already include is getting an `output_of` function that captures a shell command's standard output, with the same chunked `fread` loop. The header now includes `<memory>` for the `unique_ptr`. Whether it includes `<cstdio>` for `popen`, `FILE` and `fread` directly, or gets them some other way, still needs a look. With that function in place, the local `run` becomes a duplicate. I will delete it and call `coretest::output_of` with the same command string. I'll keep the same `-e '...'` quoting and file path, so grep sees exactly what it saw before. After that the two includes can go. I considered keeping `run` as a thin wrapper, but it would only add a second name for the same thing.

The rest is formatting. The project is moving to a clang-format style with a wide column limit, and short loop and `if` bodies sit on one line with their header. The `random_string` and `fold` lambdas change this way, as do the loop that fills `text`, the `getline` loop and the grep line-number filter. The long `t += ...` line in `library_source` joins its loop header too. None of this changes what the code does.

The formatter would damage three tables whose layout carries meaning. In `sample`, each line has a trailing comment with its index, and the cases below refer to those indices. The `words` array in `library_source` is laid out in aligned columns, and the `probes` array is grouped three to a row. I'll fence each of them with clang-format off/on comments rather than let them reflow. I'll leave `indents` unfenced because it is short and stays readable. One detail to watch is that the fence inside `library_source` sits inside the function body, so it must close before the `indents` line. Otherwise the formatter stays off for the rest of the function.

Other files change for the same reasons. The PTY command tests drop their own option-building and startup helpers for a shared fixture, and the PTY harness gets the same one-line reflow. The shared header switches from one console header to another. I have to make sure this file still builds against whatever that header now exposes. In particular, `load_lines` and `read_bytes` come from the `cmdtest` side, and `output_of` lives under `coretest`.

For testing, the existing cases are the check, and no new case is needed. `StopsWhereGrepFindsTheLines` must still find more than three grep hits per probe and stop on the same lines as before. `AgreesWithAPlainScan` must produce the same random text from seed 12345. If grep output came back empty, for example because the command failed to start, the assertion that more than three lines were found would catch it rather than let the test pass vacuously.